Several test suites that exercise the clipboard commands each keep their own copy of two pieces of setup. One fills a CRipwellDoc with raw bytes by allocating a data block, copying the bytes past the wave header and adopting the block. The other is a dialog step that drives the clipboard-format list and records the caption, the entries and the preselection. The copies have already drifted: one reports what the dialog showed and one only collects entries. These should become shared test-support helpers, so every suite fills documents and answers the format dialog the same way.

In the clipboard commands test, Fill calls m_doc.OnNewDocument(). It then allocates a block of bytes.size() plus WAVE_HEADER_SIZE with platform::AllocateDataBlock, copies the bytes past the header and hands the block to AdoptBlock. The format it passes is WAVE_FORMAT_44100_16_STEREO for sound and WAVE_FORMAT_22050_8_MONO otherwise. The desktop clipboard test has a free Fill with almost the same body, taking a QByteArray. The transfer-memory test and a frame test inline a smaller version: a one-byte block adopted as non-sound mono, with no OnNewDocument call. So the same block-and-header layout is written out four times, and each copy would break on its own if adopting a block ever changes.

The dialog step is also duplicated. Here, Choose finds the QListWidget under res::IDC_1034 and records the window title, every entry and the current item into a SeenDialog. It selects the requested entry, or keeps the preselection when the entry is empty, and presses the button. If the list is missing, it records a failure and cancels. The desktop test's Pick does a weaker version: it collects entries only when asked, ignores a missing list, and always presses IDOK. I'll move the fuller behaviour into a shared support/ui/clip_format_choice.h, offering SeenClipFormats and ChooseClipFormat(seen, entry). Both suites then get the caption and preselection checks and the same failure handling. The rename says what it records and avoids a clash with anything else called "dialog". I'll drop the QListWidget include and platform/ui/dialog_data.h from both tests, because the list lookup now lives in the helper.

For filling, I'll add support/document_data.h with FillDocument. Callers pass either a byte vector or a pointer and length, and can flag it as sound. It replaces the block_memory include everywhere. The one-byte callers become FillDocument(doc, "x", 1). I should check that the helper's OnNewDocument call does no harm on a fresh CRipwellDoc, since those callers didn't make it before. The fixture keeps its own SetTitle and m_desktop.Clear(), since those belong to the fixture. In the desktop suite, Fill becomes a member that forwards constData and size, so calls read Fill(samples, true).

I'm not turning these into a shared base fixture. The suites differ too much: one uses ScriptedClipboard, the other the real X11 clipboard through qt_clipboard. Free helpers combine with any fixture. Copy and Paste stay as thin per-fixture wrappers. In the desktop suite, Paste now returns the entries it saw instead of filling an optional out-pointer. That reads better at the call site, and the fixture doesn't need the caption there.

There are edge cases to preserve. An empty entry must still mean "accept the preselection". The wave paste test depends on that to check that "*WAV audio data" is preselected. A missing entry must still produce a test failure rather than silently pressing OK. The helper still takes a button argument, and the clipboard suite keeps relying on the IDOK default. The non-sound format must stay 22050 8-bit mono, because the copy tests treat the data as text. The sound format must stay 44100 16-bit stereo, because the desktop wave test builds 0.1 s of samples for that format.

No production code changes, so the existing tests are the check. The copy test still expects the caption "Copy to clipboard as" and the paste test "Paste from clipboard as". The full entry list must come through unchanged, and the desktop wave round-trip must keep passing after the fixture swap.